The downsampling loop in RateChanger handles every input interval the same way, even though most intervals only add to the open group and emit nothing. In that common case it still rechecks the output count on every sample. The goal is a faster hot loop with identical output.

Today each pass through the loop tests both `i < count` and `j < outCount_`. It then computes the step, and if `dstRate_ < srcRate_ - n` it adds to `sum`, advances `n` and continues. When downsampling, that branch is the usual one. None of its work touches `j`, so testing `j < outCount_` there is wasted, and the single loop mixes the cheap path with the output-emitting path. My plan is to split it. A tight inner loop runs while the interval stays inside the open group, and it checks only `i` and the group condition. The emitting path then follows once per boundary, still guarded by `j < outCount_` in the outer loop.

The arithmetic in the cheap path has to stay exactly the same: `dstRate_ * previous` plus `step * intervalSpan_`, with `previous` updated afterwards. If the inner loop runs out of input, I break before touching `s[i]`. The emitting path must now advance `i` itself. A test should compare the output against the old version for several rate ratios, and it should include input that ends in the middle of a group.